The Modbus recorder's top bar has only 135 pixels of width for its logo. The generated Modbus logo image is currently 216 pixels wide and has the product line on the same row as the name, so it does not fit that slot. The Modbus logo should be regenerated at 135 by 28 pixels, with "Lite Modbus" placed under "Quillmar". This keeps the brand readable in the recorder. The plain "Lite" logo is not affected.

Right now quillmarLogoModbus just calls drawWordmark with the suffix "Lite Modbus". The catalogue gives it a 216×28 canvas. drawWordmark puts the suffix in the accent colour beside the name, and that single-row layout needs the extra width. If I only shrink the catalogue entry to 135 wide and keep the shared wordmark, the text would probably clip or crowd against the emblem. So I am giving the Modbus logo its own two-row layout instead. Adding a stacking mode to drawWordmark would mean changing the helper that quillmarLogo also relies on, and I want the plain "Lite" logo to stay as it is.

The new layout reuses prepare, drawEmblem, drawText and font. The emblem is a square inset one pixel inside the height, with the text column starting five pixels past it. "Quillmar" sits in kInk in the top 0.62 of the height at 0.55·h font size, nudged up a pixel. "Lite Modbus" sits in kAccent from 0.58·h, at 0.36·h, shifted right a pixel. The two rows overlap slightly, so I need to check visually that descenders don't collide at a 28-pixel height. A test should check that the catalogue entry "QuillmarLogoModbus" produces a 135×28 image. It should also confirm that ink doesn't run past the right edge, since the "Lite Modbus" row is the widest text.